When a stored-input file's last line has no line end, as some editors write it, any answer added to the file is glued onto that line. Added answers should start a line of their own, so that replaying the file gives back every answer separately.

ENDSEQ positions a unit at the end of a sequential file. It counts the records, rewinds, and reads that many again. It never checks whether the last formatted line actually ended in a newline. So for a file like "a\nold.har", the next writeLine appends right after "har" and the two answers merge. The stored-input path probably relies on ENDSEQ when it appends to a file, so the fix belongs there and not in each caller. My plan is to keep the last line that is read, note the unit position before each second-pass read, and compare the bytes consumed with the line length. If the reader consumed nothing beyond the text, no line end is there. If it consumed two or more extra bytes, one is there. If it consumed exactly one extra byte, that byte may be a newline or a lone carriage return the reader dropped, so I read the byte itself from the file. When the line end is missing, I write an empty line to finish it, and a write error goes out through VMWERR.

Tests need to cover several cases. A file with no trailing newline gets "\n" before "added". A trailing "\r" becomes "\r\n". CRLF files stay as they are, and "a\n\r" gets completed. Binary files and empty files are left alone. In the answers test, the appended file should read "old.har\nnew.har\n" and replay both answers.